When the server runs in its own work directory, which no other process writes in, the file cache still behaves as if it were shared. Every fetched file is hard-linked again under its cache name, download files go into spread-out subdirectories whose parents are made on every call, and looking up lent files gets slower as more are lent between lookups. In that mode the cache should keep fetched files where they landed and place the same content again from them. Each file must still be checked against its digest before it is linked. Shared caches must behave as they do now.

Today `store` links each file under `make_name`, spreading copies over directories, and `release` compares identities against those copies. `link` first searches those copies on disk and only then falls back to `link_lent`. Every `temporary_path` call runs `create_path_to_file` for a nested name. Lent records sit in a flat vector. `lend` sets `lent_sorted_` to false, and the next `link_lent` runs a `stable_sort` over the whole vector before a `lower_bound`. A stale record is removed with `erase` from the middle. That cost is tolerable while lends come in one batch per revision. Once a cache in an own work directory notes every stored file as lent, lends and lookups interleave all the time. Then each lookup re-sorts everything, and each forgotten record shifts the tail.

So I'll have the cache read `server.own_work_dir()` at construction and keep it in `own_`. In that mode `store` only splits the path at its last slash and notes the file as lent, and `release` forgets the record for that exact path. `link` goes straight to `link_lent`, because only this object could have put copies into its own directory and it keeps none. Download files lie directly in `root_` as `md5.size` plus the suffix. The directory is made once, guarded by its own mutex, since the download paths may run beside other calls. Digest texts that are not 32 hex digits can't be held as raw records, so they keep the old path in every call but the download paths. `store_mem` still writes under the cache name, but in own mode it also notes that file as lent so `link` can find it.

For the records I'll use an open-addressing table of indices into `lent_`. The slot comes from the first eight digest bytes mixed with the size, and probing is linear. Forgetting a record clears its `name_length` instead of erasing it, so slots stay valid. `reserve_lent` rebuilds the table when adding would fill more than half the slots. It also rebuilds when at least 1024 records and at least half of all records are forgotten, which happens when a commit forgets the files it stored and lends them again. Compaction moves records and names only towards the front, so lend order survives and `find_lent` still returns the first lent candidate. I considered keeping the sorted vector and sorting less often, but any insert between lookups still forces a sort or a costly insert.

Directories are no longer lent strictly one after another, because `store` notes files from wherever downloads land. Comparing only with the last directory would pile up duplicates, so a map from directory to index backs up that fast path. The raw-digest helper moves above its first user, and `link_lent` takes the raw digest plus the text for the check and the log.

Forgetting a stale record now matches on the path just read, not on "the first record". Another thread may have forgotten or added records between the two lock holds, and I must not drop the wrong one. `remove` forgets all records of the content in either mode, so a removed content isn't linked again from a lent file. `release` in own mode forgets one record by path and leaves others of the same content alone. The header comment needs to describe own mode, and it should now list `release` among the calls that may run beside others. The downloader can write short bodies from memory into these files, which probably needs a look where it uses the download paths.

A test should switch the host to an own work directory and fetch a file. It should then check that nothing under the cache directory carries a cache name, and that fetching the same content again links from the first file. It should also cover a lent file whose bytes changed, which must be skipped for the next one, and a non-hex digest, which must still use the cache directory.